When a device is pulled and the others are relisted, the device list renumbers the remaining devices: the pulled one shows "-", and the others count up from 1. Each device window's caption still carries its old number, so it no longer matches the list. The OS window title can also differ from the caption. I want each window's number to follow the list's numbering, both after a pull and when devices come back in a different order. The window title should always equal the caption, so users can match windows to list rows.

In the two-pulled scenario the list already shows the right numbers. After relisting, row 0 shows "-", row 1 shows "1" and row 2 shows "2". The windows don't follow. Their caption number was probably fixed when they were opened, and nothing refreshes it when the list renumbers. The window title is probably set apart from the caption, so the two can drift. The fix is for each window to keep a device index that the relisting updates. That index should be the position among the present devices, matching the list column, not the original slot. The caption is then rebuilt from index + 1 and the window title is always set from the caption text.

Both outputs should come from one source of truth, the index held on the window. The other option is to recompute the number from the list each time the caption is drawn, and that could disagree mid-update. Edge cases: a lost window has no number in the list, and its caption needs a look so it doesn't keep a stale number. When the devices come back in the other order, window i must end up with index i again. The code that applies relisting results has to push the new index into each window and refresh its caption.

Tests should pin down several things. After two pulls, window(1) and window(2) should have indices 0 and 1. window(1)'s caption should contain " 1: " and equal its windowTitle. After all three are plugged back, each window's index should equal its row. Separately, the reconnect-with-settings test currently starts pulling once runEnabled is true and the queue is empty. That may happen before the device has reported its settings, which makes the test racy. It should also wait for settingsKnown.